Sealing or opening a large file gives no sign of progress, so a long run looks hung. I want a progress bar drawn when the output goes to a terminal and the work takes more than about a second. Scripts, logs and users who dislike the noise need a way to turn it off: a `--quiet` / `-q` option on each of the four commands that seal or open a file, next to `--force`.

The command table gives each command its OptionSpec entries. Shared ones, such as kKeys, kForce, kVerbose and kRequireAuth, are file-level constants that each command lists. Four commands take an input and write a sealed or opened file: two seal and two open, and two of them also carry message options like --to and --charset. None of them has a way to turn off output drawn on the terminal. So once a progress bar exists, a user cannot stop it.

I add one shared kQuiet constant, long name "quiet", short 'q', with no argument. I put it in all four lists right after kForce, as the code already does for shared flags, instead of writing it out four times. The help text has to say when the bar shows up at all: only on a terminal, and only for work longer than a second. Then -q reads as a way to turn off something that is conditional, not something always on. Before I use 'q', I should check that no other option in those commands already takes that letter.

The rest of the work is elsewhere. The seal and open paths have to read the flag, check whether the bar's stream is a terminal, and draw the bar only after about a second has passed. The bar probably goes to standard error, so it stays out of "-" standard output, but I still need to confirm that. Tests should check that the four commands accept --quiet and -q. They should also check that with no terminal, or with -q set, nothing extra is written to standard error and the output bytes are the same.